When a serial device goes away while the panel has it open, because a USB adapter is unplugged or the other end of a pty closes, the port stays dead. Writes, reads and byte counts fail or come back empty until someone closes and reopens the port by hand. Even then, any non-default line format set before the loss is forgotten. The port should notice on its own that its device has gone. It should keep trying to get the device back at a modest pace, and when the device returns it should have the same speed and line format as before.

Today each port is only a descriptor in fds_. OpenPort opens the device non-blocking, sets the speed and forces 8N1 with CS8 and no PARENB or CSTOPB. The accessor Fd hands that descriptor to every call. None of WritePort, ReadPort, BytesWaiting or SetLineFormat tells a vanished device apart from an ordinary failure. A write that gets EIO just stops, a read that returns zero looks like an idle line, and FIONREAD failing returns 0. The descriptor stays in the table and is dead for good. The open path also remembers nothing about the speed, device path or format that were asked for, so there is nothing to reopen with.

I want each port to hold more than an fd: a slot with the path, speed, data bits, parity and stop code, a lost flag, and the time of the next reopen attempt. The termios setup in OpenPort has to be pulled out into a helper that takes a path, speed and format and returns a descriptor or -1. The reopen path then configures the device exactly as the first open did. The data-bits and parity switch in SetLineFormat moves into a shared function for the same reason. I also check the format before writing any flags, so an invalid request leaves the termios untouched. Close with TIOCNXCL becomes a helper too, because losing a port and closing a port both need it.

The core decision is what counts as "gone". I treat EIO, ENXIO, ENODEV and EBADF as loss. EAGAIN and EINTR are passing conditions, and a refused tcsetattr on a live device is just a rejected setting, not a loss. A hung-up terminal is the awkward case. A read on it returns 0 rather than failing, so when read gives 0 I also poll with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. BytesWaiting does the same poll first, since FIONREAD on a hung-up pty may still succeed.

For recovery I considered a background thread or reopening on every call. I rejected both. Every read, write, count and format call already goes through the accessor, so I make that accessor try a reopen lazily. It only tries when the slot is lost and the reopen interval has passed, and it pushes the next attempt out whether or not the attempt works, so a missing device is not hammered. A device that opens but already reports a hangup gets closed and counts as still lost, which matters for a pty whose master is not back yet. SetReadTimeouts does no real work, but it now calls the accessor so the panel's polling cadence also drives reconnection.

There are edge cases in SetLineFormat. On a lost port I still store a valid format in the slot and return failure, so the format comes back with the device even though nothing accepted it now. On success I store the new format, so a later reopen uses it rather than 8N1. ClosePort must reset the whole slot so a closed port never tries to revive itself, and OpenPort starts from a fresh slot. The chrono include goes because the Clock alias and kReopenInterval belong in the header along with the slot array. I still need to check that the header declares these, and that the constructor no longer fills fds_.

Tests should run against a pty pair. Open the slave side, close the master, and check that ReadPort or BytesWaiting marks the port lost. Check that no reopen happens before the interval. Reopen the master and check that the port works again with a previously set 7E2-style format intact. Check that ClosePort on a lost port stops all reopen attempts, and that an invalid format returns 1 without touching the device.